The batched-versus-reference catalog comparison sometimes fails for no real reason. Row counts are gathered only while the load's time budget for counting lasts, so one loader can end up with a count for a table where the other has none. Such a missing count should not count as a difference. Where both loaders have a count, the two counts must still match.

Right now expect_same_schema sorts the foreign keys of each table pair with with_sorted_foreign_keys and then compares the two TableInfo values whole with EXPECT_EQ. That comparison includes row_count. Row counting stops once the load's time for counts is spent, and when that happens depends on how much else the shared server holds and on how fast each loader reaches a given table. So the batched loader can have a count where the reference has none, or the other way round, and the test fails on timing alone.

The smallest fix that keeps the check useful is to make left and right non-const. If either optional row_count is empty, I reset both before the comparison. Dropping row_count from the comparison entirely, or only checking whether both counts are present, would stop the test from catching counts that actually disagree. With this change, two present counts still have to be equal, and every other field is compared as before. The doc comment above the function needs to name this second exception. The describe_table output will then show the trimmed tables, which is fine. The test I am adding alongside, for same-named foreign keys on two tables, does not rely on row counts.